Today the photo service's web listener uses built-in values for its limits on body size, timeouts, minimum upload rate and connection counts. There is no way to adjust them from the settings. Tests cannot supply their own rule for which peers may connect. Leftover partial files from uploads cut off in an earlier run also stay behind in the images and temp folders. Operators need to be able to tune these limits, tests need to control the peer rule, and a restart should clean up the stale upload files.

At the moment Start builds a CListenSocket from CMainData and configures its folders and server name directly on the socket. Elsewhere the socket is being split into a CRequestHandler, which owns the folders, and a listener that takes a handler and an IPeerPolicy. So the service has to own the handler, through a unique_ptr reset in Stop, and pass in a policy: the one set through SetPeerPolicy if any, otherwise CMainData::Peers(). The caller keeps ownership of that policy, so it must outlive the service. The header now needs CListenSocket.h included, because SLimits is returned by value, and it forward-declares CRequestHandler and IPeerPolicy.

I am making ReadLimits static and public so a test can check the mapping without opening a socket. It reads HttpMaxBodyMB and the other keys, scales MB and seconds, and keeps the default when a value is 0 or less or not set. The test should cover a negative value as well as an unset one, and confirm that the running listener actually uses the values read. The leftover cleanup has to run before the listener exists, on the images and temp roots only. A test should show that the patient folder and files named like uploads but not matching the pattern are left alone.